When any precision analysis is requested (analysis option 1 or more), the last solution pass forms the whole upper triangle of the inverse of the normal matrix and keeps the inverse factor whole in the inverse store. That costs space and can push the normal store out to disk. Usually only the diagonal is read, or the band when redundancy numbers are wanted. Only the full triangle is listed, at options 3 and 5. The pass should form only what will be read, and should leave the inverse cache free for normal-store overflow wherever it can.

Today `pass_forms_inverse` is true for analysis option 1 or more in the last iteration. `normal_paged` sends the normal store to disk whenever the analysis option is 1 or more and the block count exceeds the cache. The overflow branch in `ioblk` only uses the inverse cache when no inverse is formed. `inverse_element` assumes the full triangle, with row j of length n - j + 1. The cause is a single all-or-nothing test.

I plan to replace that test with `inverse_width`. It returns n for options 3 and 5. Otherwise it returns the band plus one when the results model reads redundancy numbers, else 1, and it never exceeds n. A separate test decides whether the inverse factor G must be kept whole. That is needed for the full triangle, or when b + 1 rows of G, that is (b + 1) × n words, exceed the cache. Otherwise the rows are formed through a window of b + 1 rows of G.

For that, the factor pass must record each row's pivot root so that G can be formed again. The matbuf needs to record the width actually formed. Row offsets follow from the full-width rows plus a shrinking tail, which is the edge case for j near n. `normal_paged` and the overflow condition switch to the new tests. `inverse_element` must treat a request outside the formed width as a program fault.

Tests should check a small system at each width: the diagonal only, the band when outputs are requested, and the full triangle at option 3. Asking for element (1, 3) outside the formed rows must throw. The existing reference checks move to option 3 so they keep comparing the whole inverse. Random band systems with exact-zero stretches would probably also be worth adding.